A double-click whose first tap opens another screen lets the second tap land on whatever sits under the pointer on the new screen, which triggers things the user never aimed at. A finger or mouse button held down while the screen changes keeps sending moves and a release to a view that is no longer shown. Both should stop: the second tap should do nothing, and the held touch should be cancelled. Separately, on Wayland or under a window manager's border, the window's frame can stick out past the screen's available area. The whole window, frame included, should fit.

Today `press` lays out the screen, calls `renderer_.prepare(app_->topController())`, hit-tests the point and keeps the result in `pressed_` until release. `move` checks only that `pressed_.view` exists, and `release` goes on to the navigation bar or the view. Nothing notes which screen the touch began on. So a tap count of 2 that arrives after the first tap pushed a controller is treated as a fresh touch on the new screen. A held touch that outlives a screen change keeps going to a view from the old screen.

I will let a core object, `TouchedScreen`, remember the screen a touch began on and the tap count. `press` will ask it through `began()` whether to proceed. `move` and `release` will ask through `continuesOn()` whether the screen is still the same. The screen to compare is the navigation controller's top view controller when there is one, otherwise the app's top controller. I wrap that in `shownScreen()`, which also prepares the renderer, because comparing hit views would miss a push inside a navigation controller. When the screen has gone, `touchGoesOn()` clears `pressed_`, resets the navigation-bar and drag flags, and sends `touchesCancelled` to the touched view unless the touch had become a table drag. In that case the view has probably already been let go. I still need to check that. A tap on the key list also counts as a touch on its own target, so a second tap after it closes the list goes nowhere. I move the resets of `pressed_` and `onNavigationBar_` to the top of `press`, so an early return leaves no stale state.

For the frame, the margins are only known once the window has a native handle, so `main` calls `fitFrameOnScreen()` right after `show()`. That method shrinks the available size by `frameMargins()`. If the window is larger, it resizes to `startingWindowSize` for that room, keeping the app's own sizing rules. Tests should cover three cases: a double tap whose first tap pushes a screen, where the second tap must reach nothing; a held touch across a push, which must get a cancel and no tap on release; and a double tap on an unchanged screen, which must still arrive with tap count 2.